The printf call in PrintStation that prints each significant level of a Weather_Station wraps at a point that no longer matches the project's formatting. It should be re-wrapped to the standard layout so the formatter reports nothing and later diffs stay small. Output must not change.

Inside the loop over m_SigLevelCount, PrintStation makes a single printf call with the format string, the index, and four dereferenced arrays: m_SigPressure, m_SigHeight, m_SigTemperature and m_SigDewPoint. The call breaks after the height argument, which sends the temperature to the continuation line with the dew point. The formatter probably wants a wider column limit than that break implies. If so, it packs as many arguments onto the first line as fit, so the temperature belongs there and only the dew point wraps.

This is a whitespace-only change. The format string, the argument order and the loop bounds all stay exactly as they are. The columns of the level table therefore keep their order and widths, and I won't add a test for behaviour. It is still worth running the formatter over the whole file afterwards to confirm nothing else gets flagged. I should also check whether other files were hand-wrapped at the same narrower width.